Pyxaro has no game of the day. Today a new game always gets fresh random dice, so two players can never play the same dice on the same date and compare how they did. I want a daily game whose dice follow from the calendar date, so that everyone playing that day gets the same game. It should be reachable from the existing new-game question and from its own command. A finished day game should be recorded as that day's game so its result can be kept and sent. Ordinary new games must keep working exactly as they do now.

Right now `Game::AskNewGame` puts up a yes/no question through `host_.Ask` with "no" as the default. On yes it checks that `turn_.GamesStarted()` has not moved on while the question was open. Then, if the current game is already over, it scores it through `EndGame`, which calls `NewGame`. Otherwise it calls `NewGame` directly. Neither path can say what kind of game should follow. So I am threading an optional `CalendarDay` through `NewGame` and `EndGame`, defaulted to nothing so existing callers stay the same. `Turn::NewGame` can then seed from the day and not from the clock. When a day is given, `NewGame` also tells `dayResults_` to begin that day.

For asking, I am turning the new-game question into a choice with a normal-game button, a day-game button and Cancel, using `host_.Choose`. I am also adding `AskDayGame`, a plain yes/no with yes as default, for the separate command. Both must run the same guard: the game may have ended and restarted while the box stood, and a finished game must be scored before the chosen one starts. That logic moves into `StartChosenGame(game, day)` so it is not copied. The day is read by `Today()` from `host_.Now()` only after the player answers, so if the question stands past midnight the game is the day it was chosen on. When a finished game is waiting, `EndGame(day)` passes the day on, and the game that follows is still the day game.

Tests should pin down a few things. The day command asks with yes as default and only acts on yes. The game it starts announces its date and has a fresh clock. Restarting by the choice box gives the same start as before. A game that finished while the question stood is scored, not thrown away. The texts for the new keys still need checking in the test language.